When a "delete all letters" run is killed partway and the next start finishes it, the message shown does not say how many letter files went with the deleted events. Users should learn the total count of letter files removed, whether removed with their group before the kill or at this start.

The test kills the DeleteAllOfLetters case at two points (40 and 777) and then runs the startup completion. Today it checks only that no letter file is left without its event, and that at the later kill fewer named rows remain. It never checks what the startup box tells the user about the files. I want the box to say "stay deleted, and so do their N letter file(s)". N counts every file that belonged to a deleted event, so it includes files removed before the kill, not only those removed at this start.

To pin that down, I count the files in the fitness folder before each killed run. I then compare that count with the files left afterwards, and the difference is what the box must name. At kill 40 few files may be gone, and at 777 more will be, so both phases get checked. The startup code that writes this message probably has to total files across both phases, not only those it deletes itself. That still needs a look. On failure I print the box text so a mismatch can be read.